If a page already contains an ad box of some type outside the generated code block, generating another box of that same type gives a broken page with no warning. The two boxes share the type's id and style. Users should be told about this conflict when they generate.

Today this file prepares a generation through prepareGeneration and readSupportScripts. Nothing in it looks at whether the loaded page already carries a box of the chosen AdType outside the code block. Two boxes of one type collide because they share the box id and its styling, so the user gets a silent failure.

I want a small helper that takes the LoadedPage and the type and returns a translated note, or an empty string when there is no conflict. AdType::None never conflicts. For a type with a boxId, I search the page text for the id selector with the data-zephrin attribute, which probably marks boxes we generated. When boxId is empty, the box is probably the window ad, so I look for its constructor call, ZephrinWindowAd(. I use pageTextContains from pagefile.h rather than re-reading the file here. The message goes through QCoreApplication::translate under the "Generation" context and is filled with the type's caption.

Callers still need to show the note, and I should check that pageTextContains only searches outside the managed code block. Otherwise the box we inserted earlier would trigger a false warning. Tests should cover these cases: None returns empty, an id-based match gives the note, the window-ad match gives the note, and a page with no such box returns empty.